A server address that ends in a bare colon with no port after it, such as "host:" or "[::1]:", is quietly accepted and given the protocol's default port. It should be rejected as malformed, the same as any other bad port text. Only an address with no colon at all should fall back to the default FTP, HTTP or HTTPS port.

In serverOf, the port text is a plain string view. It is left empty in two cases: when there is no colon at all, and when a colon is followed by nothing. This happens in both the bracketed-address branch and the plain-host branch. The port number is then chosen with port.empty() ? defaultPort : portNumber(port), so the two cases cannot be told apart. "host:" and "[::1]:" both end up with the default port when they should fail.

I'll make port optional. It gets a value only when a colon is actually present, and then it holds whatever follows the colon, even if that is empty. The number becomes port ? portNumber(*port) : defaultPort. An empty view after a colon then goes to portNumber, which probably rejects empty input; I still need to check that, because if it doesn't, this change does nothing. An alternative is a separate "saw colon" flag, but the optional keeps that state in the same variable. The bracket branch still requires that anything after ']' starts with ':'.

Tests should cover: "host" and "[::1]" getting the default port for each protocol; "host:" and "[::1]:" returning nullopt; and "host:8080" parsing as before.